The cover commands and their help only know DVD, VHS and VCD boxes. People who keep Blu-rays or music CDs cannot make a cover of the right size, and a CD jewel case needs a front insert and a tray card, not one wrap. A printed label for the disc itself is also missing. The program should accept bluray, cd and disc as formats, say so in every language's help, show these choices in the window, and explain clearly when the chosen printer's paper is too small to print the cover at its real size.

This French text table holds the command help as one long string and the short interface strings as numbered Table::Extra entries. The help gives the format as a fixed list, "dvd|vhs|vcd", in three places: the single-film export, the multi-film or --all export, and print. Once the program accepts bluray, cd and disc, that list is wrong, and adding three more names to each of those lines would push them past the width of the other help lines.

I am going to replace the list with the word FORMAT in all three usages. Then I will add one short paragraph after the command list that names the six values. That paragraph also has to say what cd and disc produce. In French, cd becomes "boîtier : livret et jaquette arrière" and disc becomes "rondelle". Otherwise a user sees "cd" and expects one more wrap like the others. The English, Dutch and Spanish tables get the same paragraph in their own words, placed in the same spot, so the help stays parallel across languages.

The Extra table currently runs from 77 to 99 as "-" placeholders, and the partner-page and catalogue strings start at 100. I need four new strings. The first is the error for a cover that is larger than the printable area. It takes seven arguments: the film, the cover width and height in mm, the printer name, the paper name, and the printable width and height. The other three are the "Boîtier CD" and "Rondelle" labels for the window, and a list line shaped like "  %1 * %2 (boîtier %3 mm)". I could put them at 110 onward and leave the padding alone. Instead I am removing the placeholders, moving the existing block down to 77–86, and putting the new strings at 87–90. That keeps the numbering dense and removes entries that were only filler. The cost is that every use of ids 100 to 109 elsewhere in the program has to move to the new numbers. I still need to check how lookups are made, whether by named constants or by literal numbers, and update them in the same change. If I miss one, it will show the wrong sentence without any error.

The renumbering has to be exactly the same in English, French, Dutch and Spanish, and in any other language table that has the Extra entries. Each of them loses the same placeholders, shifts the same ten strings by the same amount, and gains the same four. A mismatch would show the wrong message in one language only, which is easy to miss. The new printer message also has to keep all seven placeholders, %1 to %7, in every translation, even though word order differs between languages. The French sentence keeps the mm units and ends by suggesting a larger paper or a smaller format, which fits with the new small formats such as disc.

Some edge cases matter. The last line of the help paragraph ends with a full stop, and the blank lines around it keep the sections apart. The leading spaces in the list-line string are probably there for alignment, so they must survive translation. "Ré&cupérer" keeps its accelerator marker after the move.

A test should check that each language table has exactly the same set of Extra ids with no gaps, and that no entry is "-". It should check that the placeholder count in each string matches across languages, with seven for the printer message. It should also check that every help text lists all six format names and that no usage line still says "dvd|vhs|vcd". Finally, one lookup that used an id from 100 to 109 before the move should return the same sentence at its new id.